Deleting the overrides and grants of removed channels discards every database error. When a delete fails, the rows stay behind and nobody learns of it. The failure should reach the caller, so callers can log it and tests can check it.

Right now store::deleteScopes takes the store lock and, for each scope, runs two DELETEs, one on overrides and one on grants. It casts both results to void and returns nothing. The header comment even says "errors are ignored". If the overrides table is gone or the database is closed, the call still looks like it succeeded. I want it to return Status and stop at the first failed statement, giving back that error, which matches how the other write methods report failures. I don't see a reason to go on with later scopes after an error, and I don't need to roll back deletes that already went through. The remaining DELETEs would probably fail for the same reason anyway.

The callers need to change with it. The room-removal path and the temp-room cleanup should both log the error and carry on, the same way the room-removal path already handles deletePosts. The header comment has to be updated too. In the tests, the RoleStore test should assert success. The Schema failure test should drop the overrides table and expect "no such table: overrides" from deleteScopes, instead of just calling it and ignoring the result.